The tests include project headers by bare filename, such as "mgr_lifectrl.h" and "os.h". That only builds if every header directory sits on the include path, and it hides where each header lives. The tests should name headers by their path from the repository root so that includes are clear and cannot collide.

Right now this test pulls in everything_released.h, fake_module_client.h, gpu_probe.h, host_records.h, mgr_lifectrl.h, module_table.h and test_paths.h by bare name. Each one works only because its directory is on the search path. I want the includes rooted at the repository: tests/support/ for the test helpers, tests/fake_module/ for the fake client, service/platform/probe/ for the GPU probe, and service/manager/exports/ or service/manager/core/ for the manager headers. I leave hostlib_test_api.h and service_api.h as they are, because they are probably generated or public headers with their own include root. I still need to confirm that.

The same rewrite has to go into every sibling test, the fake module sources and the fuzz support, or the flat paths stay in use. One side change comes along with it. kKvLogLibraryName is now used as hostlib::kKvLogLibraryName rather than os::kKvLogLibraryName, so those call sites need updating too. Nothing changes at runtime. The real check is that all the tests still build with only the repository root on the include path.